The trailing doc comments in the editor's image resource enum don't line up. The longer kChannelSwitchBitmapId entry pushes its comment further right than the others. Please align the comments into one column so the size and layout notes are easy to scan.

The VorlaResourceId enum lists six image resources, each with a trailing comment that gives the pixel size and frame layout. Most entries pad their comment to one column, but kChannelSwitchBitmapId is longer, so its comment sits further right than the rest. The column is ragged, and reading the dimensions down the list takes more effort than it should. I'll re-pad every entry so all the comments start in the column that the longest name needs.

This is whitespace only. The ids and their values stay the same: 1 through 5, then kBackgroundBitmapId at 128. The comment text also stays word for word. I'm moving the other comments out rather than shortening the long name, because renaming an enumerator would touch its callers. Nothing that compiles is affected, so no test applies. A build showing the header still compiles is enough. If the project has an automatic formatter, I should probably check that it won't undo this alignment.